The source is formatted inconsistently. Some declarations wrap at a narrow width and others run long. Some short functions sit on one line and others are braced across several. Trailing comments use different spacing. Include order drifts from alphabetical. I want the whole tree, including the headless desktop header, brought to one consistent style so that diffs stay small and reviews focus on logic.

In the headless desktop header, CreateMainWindow and MessageBox break their parameter lists onto a second line, even though each fits within a wider column limit. The comment after DialogRecord::outer is padded with many spaces before the slashes. Other files break the same signatures differently or not at all. Fixing this one file by hand would not hold, because the drift is project-wide: the Qt desktop, the Desktop and SettingsStore interfaces, the main window and the registry shim all show it. So I'll apply one agreed formatter configuration to every file in a single pass. That configuration uses a wider column limit, a fixed two-space gap before trailing comments, sorted includes and no single-line bodies for functions defined outside a class.

This is a purely cosmetic change. No signatures, overrides or comments change in meaning. The one behaviour-adjacent risk is string splitting, such as the long MessageBox texts, where re-wrapping could change adjacent literals. Concatenation keeps the text the same, so I only need to confirm the tree builds and the existing tests still pass.